Some of the source is not laid out the way the project's formatter would lay it out. In lockFileHolder, the list of lock folders is packed several entries per line. The layout should match what the formatter produces, so that running it changes nothing and future diffs show only real edits.

lockFileHolder builds a QStringList of folders where lock files may live: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock, and the writable TempLocation. It then looks for each of the names from lockFileNames in each folder. Right now those entries are hand-aligned into columns, two per line. The formatter's rules probably do not keep that layout, since the last entry is too long to fit a column. So it puts one element per line, aligned under the opening brace. The other files being reflowed the same way, with long expressions broken after "=" or "(", point to one formatting pass over the whole project.

The change is layout only. I keep the same folders, in the same order, with TempLocation still last, so the search order for lock files is unchanged. No test needs new checks. The existing tests, such as the one that reports which PID holds the port, should still pass, and a formatter check on the file should report no changes.